When open payment and collection items are carried to the new period, the work runs strictly one account at a time. For each linked account the run reads its open items from the source database through the stored procedure, then deletes and writes rows in the target, and only then asks the source for the next account. The two databases never work at the same moment, so on large companies this step takes much longer than it needs to. Reading from the source should overlap with writing to the target. Results, order, per-account error handling and progress reporting must stay exactly as they are now.

Today `CarryOpenItems` loops over `sourceAccounts`. For each one it looks up the link target, reports progress, skips the account when `t < 0`, and otherwise calls `CarryAccount`. That function deletes the old opening movements in the target and then calls `ReadOpenItems(ctx, s)`. `ReadOpenItems` prepares `ODEMETAHSILAT_Select(?,:DEVIRTARIHI)` on `ctx.SourceDetailQuery`, binds the account and `ctx.TransferDate`, and collects the rows into `OpenItem`s. The source read and the target write alternate on the same thread, so each database sits idle while the other works.

I want the source reads to run ahead on a thread of their own. The project already has `engine/read_ahead.h`, which I'll use here. The `ReadAhead` it provides takes a list of keys, a depth, and a function to run per key, and `Take()` hands back the results in order. That thread can't share the run's attachment, so it needs its own: a second `Connection` built from `ctx.Old.Path()` and `ctx.Old.Params()`, with a `db::Statement` prepared once on its transaction. This is consistent only because the source isn't written during this phase. Document closing has already committed, so a separate transaction sees the same data. If the second attachment or the prepare fails with `runtime_error`, I fall back to reading on the run's own query, account by account, exactly as now. That keeps environments without a spare attachment working.

To make this possible, `ReadOpenItems` has to stop depending on the context. It should take a prepared statement, the account and the date, and open its own cursor through `s.Open()`. The SQL text moves to a constant so both paths share it. A small reader class holds the connection, the optional statement and the optional read-ahead. The read-ahead is declared last so its thread is stopped before the statement and attachment it uses are destroyed. Member order is the whole guarantee here, so I'll state it in a comment.

The read-ahead must be fed exactly the accounts that will be carried, in order. Otherwise a `Take()` would return some other account's items. So the loop has to change: first compute every target, then collect the linked accounts (those with `t >= 0`), then build the reader, then walk the accounts by index. The index also keeps `ReportRow(n+1, ...)` numbering identical. As a guard, the reader returns the account along with its items and throws `logic_error` on a mismatch. An error in one account's writing is caught and undone as before. The items for that account have already been taken only if the failure came after the read; a failing delete comes before the read, and then the queue is left out of step. If the read itself throws on the background thread, I expect `ReadAhead::Take` to rethrow it. Whether that happens, and whether the rethrown error is a `runtime_error` caught by the per-account handler, still needs a look in `read_ahead.h`. I'll pick a depth of 256 accounts. `OpenItem` lists are small, so memory stays bounded.

I considered prefetching inside `CarryAccount` itself, or using a plain future for just the next account. The shared read-ahead is simpler and deeper, and it fits how other steps probably already overlap.

Tests should pin down a few things. Carried rows must be identical with and without the second attachment. Progress numbering must be unchanged when some accounts are unlinked. A failing account must still be undone without shifting the items of later accounts. And the reader must shut down cleanly when the loop exits early with an exception.